A device read of the interface block fills the control-events table with every event pair the answers carry, even beyond the 128 events the block holds. The tool never allows more than 128 rows itself, since Add turns off at that count. So an answer with, say, 100 pairs in each part shows 200 rows that cannot be the block's real table. A later write would then send more than the block runs. Such an answer should be refused whole: nothing of it shown and the read reported as failed. Reads of up to 128 events should keep working as before.

Today ShowInterfaceParams writes the firmware, serial, combo boxes and options into the form without any check. It then empties ControlEventsMemTableEh and appends pairs from two places: A3 from offset 37, with A3[1] − 38 bytes, and A4 from offset 5, with A4[1] − 6 bytes. AppendPairs walks bytes two at a time and drops an unpaired last byte, and there is no cap anywhere. With a3[1] = 38 + 200 and a4[1] = 6 + 200, the table ends up with 200 rows. The current test treats that as correct and only then deletes rows down to 128 to check the Add button.

The block runs at most 128 events. The Add button already stops at that count, probably by comparing against the limit defined with the event editor. An answer carrying more events than that is not a table the device can hold, so it is corrupt or not what we asked for. I considered truncating to 128, but that would show a table that silently differs from the device's answer, and a write would lose events without warning. Refusing the whole answer is more honest. The check has to run before any control is touched, otherwise a refused read leaves half the form overwritten. So I compute both pair counts first and return false when their sum exceeds the limit. To make that count easy, AppendPairs should take a number of pairs rather than a byte count. A helper derives that number from the length byte, clamped at zero so a length shorter than the fixed part yields no events instead of a negative count. Both the guard and the append loop then use the same count, which keeps them from drifting apart.

Edge cases: an odd byte count still rounds down. A sum of exactly 128 is accepted, and only more than that is refused. The limit applies to the combined total of both parts, not to each part separately.

The test changes with the code. The 100 + 100 read must now return false and leave the table with zero rows. A read of 64 pairs in each part must succeed with 128 rows, the first part's rows coming before the second's (rows 63, 64 and 127 pin the boundaries). The Up and Down button states stay checked at both ends, and Edit at the first. Because the table now starts at 128 rows, the delete-down loop goes away: Add is off at 128 and comes back after a single Delete.